When a service's check takes longer than the interval between timer ticks, the next tick can queue another check for the same service while the first is still running. That duplicates work and results. A service whose check is still out should not be queued again, and once the result comes back the service should be due again as usual.

The engine's TimerServiceTimer picks the services that are due and hands them to the pool. Nothing seems to mark a service as having a check already out, so a slow check that outlives the tick interval is probably picked again on the next tick. The result is a second outstanding check and a second stored result for one service. I should remember which service keys have a check in flight and skip them when choosing due services. Each key should be released when its result is handled, whether the check passed, failed or was cancelled. Otherwise the service would never be due again. Skipping the key is better than cancelling the old check, which would throw away work that is nearly done.

The test makes one refused service and a pool of one thread. It blocks that thread so the check waits behind it. Then it ticks twice, at 14:00 and 14:05. It expects outstanding() to be 1, then opens the gate and drains, and expects exactly one result. A tick at 14:10 must return the key again, which shows the key is released once the check comes back.